Arithmetic on a whole constant beyond 32 bits gives the wrong result. Dividing 4000000001 by 2 should keep its fraction, so such a value must compute as a real. The generator, the VM and the verifier must also agree on the result's type.

Today VM_BinaryResultType picks whichever operand is larger by VM_StackSize32, with one exception: a number times a string gives a string. So when an int64 meets an int and no variable is involved, the result is typed VT_LONG, and the generated code treats it as a 64-bit integer. In 4000000001 / 2 that drops the fraction. The evaluator also leaves op.d unset for R_LONG and does not count R_LONG in IsNumber, so a long probably cannot take the real-valued path at all.

My fix is to map a VT_LONG winner to VT_DOUBLE in the result type. This holds only when neither operand is a variable, since VT_VAR outranks the others and still wins. The string repeat rule stays first. The VM side has to match, because the verifier trusts this function. Resolve must fill op.d for longs and for bools, and IsNumber must accept R_LONG. Bitwise operators should probably still work on exact 64-bit integers, which is what the Whole64 helper is for. A test should check that 4000000001 / 2 gives 2000000000.5, that the result type of long with int is double, and that a variable operand still gives a variable.